Requisition and purchase order windows each carry their own code for jumping to the last record and stepping to the previous or next one by key number. The step direction is typed differently in each window. Record browsing should behave the same in both, from one shared rule, so later fixes apply everywhere.

Today the requisition header declares `last_pr_key` and `neighbour_pr_key` with a local `Step` enum. The purchase order window has its own `last_key_number`, which reads `Next_number_fkey_table` minus one. It also has its own `go_to_key_number`, which probes `PO_header_table` key by key with a "1po-" prefix and an int step of ±1. The logic is the same: start at the last issued number, skip deleted keys, and stay between 1 and the last number. Only the table and doctype differ. So I describe each document type as a value (table plus doctype) that shared navigation functions take, and the step becomes a shared `KeyStep`.

In this header, the two requisition functions and `Step` give way to a `requisitions()` accessor, and I include the shared navigation header. Both forms then switch to `KeyStep`. The PO window also uses the shared lookup by document number. Tests should check that deleted keys are skipped and that stepping stops at 1 and at the last issued number. They should also check that an empty table gives no key.